An older or foreign project file can hold a comment or a name of millions of characters, for example a 16 Mi-character comment in the cross-section record. The input page should still load such a record on screen and print it without any prompts. The data must stay whole in the page. On the printed sheet, each line should show the start of its text, as far as the line reaches, and the sheet should be handed only a few lines' worth of characters, not millions.

Today the header of a sheet takes the user's name, prefixed with "Datensatz ", and the comment, and passes each whole string through markup segmentation and measuring before drawing. With a comment of about 16 million characters, every character is probably segmented, measured and given to the surface, even though a line on the sheet can show only a small fraction of them. Nothing limits the text to what the line can hold.

My plan is to let segmentation stop after a given number of characters, counting the characters a tag covers and the ones a "c" code stands for. Where the text is cut, the rest is not read, so a malformed tag past the cut is no error. A line's text can then be cut to roughly what its width can show before it is measured. The cut must land after more than fills the line, so the line still reaches the edge of the sheet. A text that fits, even one made of hair-space subscripts, must never be shortened. I want this cutting done in the drawing layer that serves both the header and plain TEXT calls, rather than by trimming KOM or KEN in the page. The page has to keep the data whole, so saving the record round-trips it unchanged.

The page test should fill E1's KEN and KOM with long repeated strings. It then loads the page and checks that KOM() still has the full length. After printing, it checks that there is one sheet, that the sheet's texts together stay under 20000 characters, and that some line longer than 100 characters is a prefix of the comment. It also checks that some line starts with "Datensatz " followed by a prefix of the name, and that no prompt was recorded.